Reading an optical-properties volume does not check the NRRD file closely enough before its data is loaded. A file whose compressed data is damaged, one that has been cut short, or one whose header claims an impossible geometry (a NaN space direction, for example) should be refused up front. The refusal should be a plain error that names the file and says what is wrong with it. The reader should not allocate for the header's claims, and it should not fail later in some confusing way. Users load volumes from many sources, so a broken file has to be caught and explained clearly.

Right now ReadOpticalVolume looks at the NRRD header through ITK's NrrdImageIO. It refuses files that hold no optical properties, meaning they lack 3 components per voxel or 3 volumes along the 4th axis, and after loading it refuses negative or non-finite absorption through Validate. Between the component check and the ITK read, nothing compares the header's claims with the bytes that follow. A gzip stream with a bad CRC, a file truncated partway through the data, or a NaN in "space directions" reaches itk::ImageFileReader directly. ITK then either allocates for whatever the header says or fails with a message that has nothing to do with what is wrong.

I want to run IOUtil::CheckNrrdFile(path) right after the component check and before the reader is built. That keeps the NRRD sanity checks in one shared place instead of putting a second parser in the volume reader. Other tests are being written against it for hostile inputs like NaN, infinite or zero spacing and zero or NaN space directions. The helper reports through vexa::Exception, and its description probably already carries the file name. ReadOpticalVolume promises std::runtime_error, so I add a catch for vexa::Exception that rethrows its description unchanged. It has to sit before the itk::ExceptionObject catch, which keeps wrapping ITK's own failures as "Cannot read \"path\": ...".

The main job of the test here is to prove the wiring in the volume reader. Each refusal should surface as a runtime_error that contains both the path and a specific reason. I write a 4×4×4 three-component float volume with spacing 0.5 through ITK's NRRD writer with compression on, and confirm that this sound file loads. From it I make three damaged copies. In the first I flip one bit six bytes from the end, which should land in the gzip trailer's CRC. In the second I drop the last 30 bytes. In the third I replace the first "(0.5,0,0)" direction with "(nan,nan,nan)". The expected messages are "the CRC does not match", "cut short" and "the space direction of axis 1".

There are edge cases in the test itself. The direction string is found in the written header, so if ITK formats it differently the test should stop loudly. I assert that the string was found and print the start of the file so the cause is visible. A copy that happens to load anyway has to count as a failure, so I report "accepted" rather than letting it pass quietly. The test needs <iterator> for istreambuf_iterator.